Some Comedi boards give each analog input channel its own range table, but the program reads only channel 0's table and applies it to every channel. It also tells the board a range's position in its own filtered list, which is not the board's index when the table starts with a range in a unit the program does not offer. Ranges should be chosen from each channel's own table, and polled reads and command channel lists should carry the board's real index. The fake comedilib used by the tests must be able to model such boards so this can be tested.

Today the fake comedilib has one fixed `ranges` array for board 0's analog input: -10..10, -5..5 and -1..1 V plus 4..20 mA. `comedi_get_n_ranges` returns 4 for that subdevice whatever channel is asked. `comedi_get_range`, `convertible` and `comedi_get_hardcal_converter` all reject any range index of 4 or more. `comedi_data_read_delayed` records the reference of the last read but not its range. So no test can build a board whose channels differ, or check which range index a polled read sent.

The board code is changing to ask `comedi_range_is_chan_specific`. When that answers yes, it reads one table per channel and keeps each kept range's place in the board's table, so the driver sends that place instead of the filtered position. The fake must therefore provide `comedi_range_is_chan_specific`. Its ranges must be looked up per channel, and the range of the last read must be observable.

I turn the shared table into a `std::vector` named `standardRanges`. `State` gets a map from channel to that channel's own table, and `setRanges` fills it. A helper `rangesOf(chan)` returns the channel's own table if it has one, or the standard one. The subdevice reports channel-specific ranges only when it is board 0's analog input and at least one channel has its own table. That keeps the default fake unchanged for every existing test: one shared table, not channel-specific, same four ranges. I considered giving all 16 channels a stored table, but overriding only the channels a test names keeps the setup short and leaves the others on the standard table, as the header comment promises.

All the range checks must use the channel's own table. `convertible` now compares the range against `rangesOf(chan).size()`. Its `chan < 16` test runs first, so an out-of-range channel never reaches the map lookup. It would only fall back to the standard table anyway. `comedi_get_n_ranges` returns the channel's table size for the analog input and still 1 for other subdevices. `comedi_get_range` returns a pointer into the channel's vector. That pointer stays valid as long as tables are set during setup and not replaced later. The hardware converter builds its straight line from the channel's range, so scaled readings follow that table. I also record `lastRange` next to `lastAref` in the delayed read. One thing I still need to check is whether the state reset between tests drops the per-channel map. If it does not, a later test would still see channel-specific tables.

On the driver side, the other call sites move to per-channel tables as well: `SetChannelRange` and `GetChannelRange`, `chanspec`, the converters in `runConfig` and the polled read. The error message names the channel when ranges are per channel. `aiRanges(channel)` falls back to the single table when the board has only one.

The test gives channel 5 a table that starts with a `UNIT_none` range, followed by -2.5..2.5 V and -10..10 V. Setting -5..5 on channel 5 must fail with a message naming channel 5, while channel 4 still accepts it. Channel 5's default must be -2.5..2.5. After choosing -10..10, a polled read must scale with that range and report `lastRange` 2, its place in channel 5's own table. A command over channels 4 and 5 must pack range 1 for channel 4, its index in the shared table, and range 2 for channel 5.